At startup we replace the desktop's generic default font name (such as "Sans Serif") with the concrete family it stands for, so Qt doesn't try every installed family to find it. That only happens once. If the desktop font changes while the app is running, the generic name probably comes back, and so does the slow lookup. The resolved family should hold for the whole session.

Today main reads QApplication::font(), passes its family through fonts->ResolveFamily, and sets the result back with QApplication::setFont. This runs once, before the instance lock and channel are set up. I expect that a later desktop or platform-theme font change can reset the application font to the generic family, and nothing resolves it again. The inline block is also awkward to exercise in isolation. I'll move the logic into an ApplicationFontKeeper in its own header. It takes the fonts service, resolves the family on construction, and probably watches for application font changes to resolve again. It lives as a const local in main, so it stays alive for the rest of the run.

The keeper must not loop. Setting the resolved font will itself raise a font-change notification, so it should skip the work when the family is already the resolved one. It should keep point size, weight and the other attributes and change only the family. A test should pin down three things: the family gets resolved at construction, it gets resolved again after a simulated font change, and a repeated setFont with an already-resolved family is left alone.